A script box currently swallows the SyntaxError of a text that does not compile. It keeps running the code of the last text that did compile, and nothing tells the user why their edit has no effect. Typing errors should be reported instead. The Qt box's doScript should run the text the box currently holds, so an uncompilable text raises its SyntaxError. The Tk box can keep running its last good code while a line is being typed.

Today both boxes' change handlers call compiledOrNone. It catches SyntaxError and ValueError (the error for a text holding a NUL) and returns None, and the handler then leaves code untouched. The error vanishes, and doScript always runs self.code, the last text that compiled. I want the handlers to call compile directly and let the error propagate. In Tk it goes to Tk's report of handler errors. In Qt it goes to the handler guard's report. On failure, assigning code never happens, so code still holds the last good compile. That means compiledOrNone has no callers left and can go from both the source and the header.

Having onChanged raise is not enough by itself for Qt, because doScript would still quietly run stale code. I'm giving addDoScript a Runs parameter. With LastCode, the Tk box keeps its current behaviour and reads self.code. With CurrentText, the Qt box compiles self.data afresh on each call. I chose a per-box mode over changing both boxes, because the Tk box is meant to keep running through an unfinished line. Compiling on every Qt doScript costs a compile per run, which is acceptable for script-sized text.

Tests should check two things about the Qt box: doScript on an uncompilable text raises SyntaxError, and after the text is fixed it returns the new outputs. For the Tk box, a bad edit should leave doScript returning the previous code's results. Both handlers should now raise SyntaxError on a bad text, and a NUL-bearing text should probably raise ValueError.